The settings window's behaviour (the bobbing like button, and OK applying the on-top choice to every creature) and its designed layout exist only inside the Windows window. A Linux settings window needs exactly the same behaviour, so that logic should be shared rather than copied.

Today the header declares its own `SettingsWindowOwner`: an abstract class with a single `ApplyOnTop(bool)` and a protected destructor. The window's source keeps the per-program `Design` tables and `DesignOf` in an anonymous namespace. The bob and OK handling probably sit there as well, tied to the forms controls. None of this can be reused by a Linux window without duplicating it, and duplicates would drift apart.

I move the owner interface into a shared rules header under `units`, and the constructor takes `units::SettingsWindowOwner&`. The note about what OK asks of the owner moves onto that parameter. The Windows `Impl` then implements a small view interface (like-button top, bob timer) and hands it, with the owner, to the shared rules. The design data moves to a shared header too, leaving only a conversion to `forms::TBounds`. Callers that implemented the old global owner must switch to the namespaced one. A test should pin that on-top reaches every creature window, hidden ones too, without showing them or touching other windows.